A frame that sets the motor moving can be waiting for its turn when the user presses stop. It might be waiting behind a taskset write, or behind a write that BlueZ holds. Today that frame still goes out once its turn comes, after the stop, and starts the motor the user just stopped.

Any motion that was already waiting when a stop began should be refused and never sent, and it should report that a stop came before it was sent. Frames that set nothing moving, such as enable or speed settings, should still go out as usual. So should motions sent after the stop has begun.

There are two places where a frame can wait. The first is `RecordingGate::enter`. It blocks a sender until another thread's recording ends, and a stop asks that recording to end, but after the wait every sender passes alike. The second is `WriteTurns::take_in_order`. It queues tickets and lets each one write when the writer is idle, nothing is held and no overtaking frame is ahead. It has no notion of a stop that came in between. So a RunForward queued before a stop simply writes after the stop finishes. I want `Motor::send` to work out whether the frame starts motion, probably with `starts_motion` from cmd.hpp. It then passes that to both waits and returns `kStoppedBeforeSentText` when either wait refuses.

Refusing every waiting frame would be too blunt: a setting waiting beside the motion is harmless and should still go. Comparing clock times is fragile. Both waits already order their entries, so I mark the point where the stop begins and refuse only motions from before it.

In the gate, `finish` counts recordings that ended because someone asked. That covers both a stop and a disconnect. A motion whose count changed while it waited is refused. In `WriteTurns`, a stop records the current `next_ticket_` as a boundary, and motions with tickets below it are refused. The stop does this in `hold()`, and in `take_next` only when `held_` is zero, so a sequence already under way does not mark again. A refused ticket must be erased from `in_order_` and waiters notified, since the frame behind it may now be first. The existing `enter(ending)` callers keep their behaviour through an overload.

The tests should cover both paths. Behind a taskset write, the write fails, the stop succeeds, the run is refused with `kStoppedBeforeSentText`, the enable succeeds, the run frame never appears, the two other expected frames appear once each, and no waiters remain. Behind a held BlueZ write, the run is refused before the held write is answered. The speed setting and a run sent afterwards both go out, in order after the stop.